The settings and background code use romanised Japanese and abbreviated names such as gazou_disp, back_gazou, kaiten, hanten and BACK_IMG_REN. To anyone who doesn't know them they say nothing. Rename the code's identifiers to plain English that says what each one does. The keys in the settings file must stay exactly as they are, so existing files still load.

Today the background header declares gazou_disp for the finished-picture backdrop. Its comments refer to the back types BACK_IMG_REN, BACK_IMG_CEN and BACK_RGB. The settings record has matching fields such as back_gazou, back_gazou_v and back_gazou_line, and the settings file reads all three under the one key back_gazou. I'm renaming these to picture_backdrop, BACK_TILED, BACK_CENTRED and BACK_COLOUR. The fields become show_picture, show_picture_lines and picture_fade, and the rest follow the same pattern, for example rotation, flip and autosave. The header's comments need to change with the names.

The file keys can't just follow the field names, because settings files written earlier must still read the same way. So I'll gather the old key strings into one key namespace, which both reading and writing use, and leave their text unchanged. Every caller of the old names needs updating, including backrgb, backimg and the menu handlers that compare back_type, and those are probably in files I still need to look through. A test should write a settings file and read it back, confirming that keys like "back_gazou" and "kaiten" still go to the right fields.